The splay command's --png picture and the map's --png picture are drawn in two separate places, each with its own code for finding the Python script and starting Python. The splay command file carries platform process headers and spawn logic that have nothing to do with working out a splay. I want one outputs module that finds a renderer script, either installed beside the executable or at its source location, and runs it for both pictures. The splay command should only ask for its picture. The map picture must keep behaving exactly as it does now.

In the rendering file, `rendererScript()` sits in the anonymous namespace and only knows one script. It looks next to the running executable for `render_map.py`, using `GetModuleFileNameA` on Windows and `/proc/self/exe` elsewhere. If the file is not there, it returns `KSRHOST_RENDERER_SOURCE`. `renderPicture` uses it and then tries each Python on PATH through `pythonsOnPath` and `runPython`. The splay command probably draws its picture with `render_splay.py` through its own Windows and POSIX spawning code. Its includes of `process.h`, `windows.h`, `sys/wait.h` and `unistd.h`, and the `near`/`far` undefs, point that way. The lookup logic is the same for both scripts; only the script name and the fallback source differ.

I will move `rendererScript` out of the anonymous namespace and give it a file name and a fallback source. Then the map calls it with `"render_map.py"` and `KSRHOST_RENDERER_SOURCE`, and the splay picture calls it with `"render_splay.py"` and a matching `KSRHOST_SPLAY_RENDERER_SOURCE`. I will also add a `renderSplayPicture(data, png)` next to `renderPicture`. I am not sending the splay picture through the map's loop over every Python on PATH, because that loop's messages speak in terms of the map's CSV files. The splay picture stays simple. On Windows it runs `_spawnlp` with `python`. Elsewhere it forks, tries `/usr/bin/python3` first so that a distribution's matplotlib is used, then falls back to `execlp("python3")`, and the child exits with `kExecFailed` if both fail. Any status other than 0 throws a `FileError` that names the script and says it needs Python 3 with matplotlib.

Edge cases: if `fork` fails, `child` is negative, so the status becomes -1 and the error is raised. A child that does not exit normally, for example one killed by a signal, also gives -1 rather than a misleading code. On Windows `_spawnlp` returns -1 when it cannot start Python, which also counts as failure.

Other changes follow. The render header has to declare both functions. The build must define `KSRHOST_SPLAY_RENDERER_SOURCE`, and should install `render_splay.py` beside the executable if it does not already. The splay command file then drops its process headers and its spawn code, and includes the render header instead. The same restructuring moves its input type and scene handling into the splay_requests files, and that still needs a careful look. Tests should check three things. First, the script lookup prefers a file beside the executable and otherwise falls back to the given source, for each name. Second, a failed splay draw raises the "--png: drawing with … failed" message. Third, the map's `--png` path behaves unchanged.